The `whatif` command is one entry point that both finds the trace (the given file, or the newest charge history under the upower folder) and replays and reports it. Callers such as the benchmark cannot replay an already-read trace in a folder of their choosing. A switch also lets the replay keep its learning record in a file, which nothing needs. Finding the trace and reporting on it should be separate steps, and the record should always stay in memory.

Today `runWhatIfCommand` takes an optional trace path, the options, the plot target, the format and a history folder. It returns 0, 1 when the plot is not written, or 2 for a bad trace or a missing history. `WhatIfOptions` carries `learningOnDisk`. When set, the replay drops the in-memory `MemoryLearningStore` and lets the run keep the learning file in its home, saving it at every pass. Its only user seems to be a test showing that memory and file decide alike. Once that test goes, the flag and its branch in `replay` are dead weight. I would rather remove both than keep an option nobody uses. The comment on `home` should then say it holds only the settings sub-folders.

I split the command into `whatIfTrace` and `reportWhatIf`. `whatIfTrace` returns the given trace, or the newest history in `historyFolder` named on standard error. It returns nothing, with the reason on standard error, when there is none or it is malformed. `reportWhatIf` replays in `options.home` and returns 0, or 1 when the plot fails. Status 2 then belongs to the caller. The command's own entry point still needs a look so it maps an absent trace to 2. The benchmark must read the trace, make a `RunFolder` and pass it as `home`. Tests should check that an absent or malformed trace yields nothing, and that the report statuses stay 0 and 1.